When the viewer is started with no display available, window creation fails and it still tries to show an error message box, which cannot appear. The failure should then be reported on standard error as a single line, so that headless runs and scripts can see why the viewer exited.

Right now PlatformWindow::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it stores SDL_GetError() in mError and returns false. ViewerApp::Initialize then always calls ShowErrorMessageBox with the truncated reason. The caller cannot tell "no display" apart from other failures. With no display the box has nowhere to appear, so the reason is lost. There is a second case: SDL can fall back to a driver that only draws into memory. Then video starts and nothing is visible at all. Unless SDL_VIDEODRIVER names a driver explicitly, that case should also count as having no display.

I am putting the display check in a separate helper, StartVideoOnADisplay, which fills mError and a new flag. The window then exposes HasNoDisplay(), so it only reports the fact and does not decide how to present errors. mNoDisplay defaults to false. The header comment on Create should say when the flag is meaningful. The viewer then prints "Error: " plus OneLineText(text) to stderr, and uses the message box otherwise. Tests should check that a memory-only fallback is reported as no display, that an explicitly requested driver is not, and that the stderr line is a single line.